The test and benchmark sources are laid out unevenly. Some long expressions wrap under an opening bracket and some break at other points. Some one-statement functions take four lines while others sit on one. Trailing comments are padded with three spaces in some places and two in others. Template heads go on their own line in some places and not in others. Unnamed namespaces sometimes end in a bare brace. The whole tree should follow one automated formatting style, so that reviews of later changes show only real edits and no reshuffled whitespace.

In the benchmark file, InGamutPoints builds its two-point array with the second QPoint aligned under the first, continuing the brace. BM_BackToBackMovesToStimulusFrameDitherOff is spread over four lines even though its three siblings just above are one-liners. The anonymous namespace closes with a bare brace, while the chromamatch namespace after it carries a "// namespace" comment. None of this changes behaviour. It is drift that comes from formatting by hand.

I want a single formatter configuration applied across the project, not hand edits to each file. The style it produces, as I read it from the results I expect: a column limit wide enough for the one-liner wrapper to fit, short functions merged onto one line, continuation lines indented by a fixed step instead of aligned under the bracket, exactly two spaces before trailing comments, template heads kept on the declaration line, includes sorted alphabetically (QTest before QTimer), and closing comments added to namespaces. Running the tool over the benchmark and the test sources together keeps them consistent. Hand edits would leave the next change free to drift again.

The edge cases are places where the tool packs data I would rather read one entry per line. The error-box case table, for example, gets several entries packed onto each of its first three lines. I accept that for uniformity rather than sprinkling format-off guards. Everything changed here is whitespace, line breaks, include order, or comments, so behaviour cannot change. No new test is needed. The check is that everything builds and the existing tests and benchmarks still run as before, and that running the formatter again changes nothing.